A date-time value a tiny fraction before midnight converts inconsistently. Its time of day reads as 00:00:00, but its day number stays on the earlier day, so the combined result lands a whole day early. This shows up, for example, in transit list titles. The day number and the seconds should both be decoded from the same moment, the way the class library decodes it, so that such a value reads as the next day at midnight. This must also hold before day 0 and at the last representable day.

Today DateTimeToDayNumber takes std::trunc of the value and adds DateTimeDelta. DateTimeToSeconds takes the magnitude of the fraction, scales it to milliseconds and rounds it with nearbyint. The two halves disagree whenever the fraction rounds up to a full day. The seconds then wrap to 0 (the old test even pinned that), but the truncated day does not move on. I could patch this by carrying the overflow into the day by hand, but that duplicates the class library's rounding and its handling of negative values. Instead I'll route both functions through DateTimeToTimeStamp. It rounds to the nearest millisecond once and splits the result into Date and Time. The day becomes stamp.Date minus DateDelta plus DateTimeDelta, computed in int64 and range-checked as before. The seconds become Time / 1000.

A zero stamp.Date covers NaN and values outside the library's years, so it maps to BadDate. DateTimeToSeconds keeps its explicit isfinite guard. Tests should pin down four cases. A value under half a millisecond before midnight should give the next day and second 0. A value 0.6 ms before midnight should stay at 86399 on the same day. A negative value just before midnight on 29 December 1899 should read as the 30th. Nearly midnight after MaxDayNumber should give BadDate. Callers such as the transit title probably need to build one moment from date plus time rather than decoding them separately.